Keyboard users can't work the sliding side panel (the settings column) well. When it opens, the focus stays behind it. Tab wanders off into the window underneath. When the panel closes, the focus is lost. Opening should put the focus in the panel, Tab should cycle only within it, and closing should hand the focus back to the button that opened it.

Today Panel::toggle shows, raises and animates the column but never touches focus. Tab follows the window's normal focus chain, so from the last control in the panel it walks out to whatever lies under the overlay. On close, the panel hides at the end of the animation. If a panel child had focus, Qt picks some arbitrary successor.

I'll override focusNextPrevChild in Panel. It walks the chain from nextInFocusChain, keeps descendants that accept TabFocus and are visible and enabled, and wraps round. With no focus inside, forward goes to the first stop and backward to the last. With no stops it returns false. Using the existing chain keeps the SettingsPanel's own setTabOrder meaningful, which is better than building a separate list.

Opening calls the same method to land on the first stop. The opener is stored as a QPointer via setFocusReturn, so a destroyed widget is skipped. On close I move focus before hiding, but only if the focus is actually inside the panel.

Tests should check the wrap in both directions, that stops never land outside the panel, and that focus returns to the opener on close.